When asking for administrator rights fails because the system does not let the current account use them, the window cannot tell the user why. It has no text for that case, so the user does not learn what went wrong or which account needs the permission. We want an English message for this case, ready for the other languages. It should name the system user and sit with the existing privilege messages. The language-table tests must pin down the new entry so it cannot go missing or break the table.

The tests here fix the shape of the translation table. tableSections checks the entry count for each section against the list of names and checks that the evaluated Translations object has exactly the source keys, 436 of them, all unique. englishTableTexts checks that the English map has 436 entries and that each key matches the lowercase key form. It counts the texts that carry a %N placeholder, 42 of them, and lists the keys that fall into both tracked groups. One of those keys is privilege_unavailable_message. The service stub is gaining privilegeRequestFailure and systemUserName, with "ann" as the stub user. So the UI will need one more string for a request that was refused: privilege_not_permitted_message, with the user name filled in through a placeholder.

I am adding the key to the section that now has 105 entries, so that count becomes 106. The table totals become 437 in all three places: the key list size, the unique-key set, and the English map size. The placeholder count goes to 43. The new key also joins the withBoth list, next to privilege_unavailable_message, since it is built the same way. I keep the list sorted, because the test sorts withBoth before comparing. I leave the beyondAscii expectations alone, assuming the English text is plain ASCII. I should check that once the text is written.

The key name has to fit the key form regex, and it does at 31 characters. Every other language table probably needs the same key, or the check that keys match the source keys will fail. That still needs a look across the language files. The QML view that shows the failure needs wiring too, so that it uses this key when privilegeRequestFailure reports a refusal.